Listing logical drives and adding drive-tree items currently leave stray "current" state behind on the shared inventory: the last volume's path, a current drive record, and current-disk fields. Other code then reads whatever was touched last, and the partition search thread races with the GUI thread over those fields. What a node stands for as a scan source should come from the node itself, and listing or describing should leave no such state behind.

Today EnumerateLogicalDrives resets DiskSizeMiB, writes inv.VolumePath and inv.CurrentDriveDetails for each volume it lists, and AddDriveTreeItem makes the parent disk current by filling CurrentDiskSectorCount, DiskSizeMiB, DiskModelText and DiskIdentity. So the result depends on the order things happened in. The logical-drives test even pins VolumePath to "\\.\F:", which is simply the last volume listed. Once the selection carries its own source (disk number, disk context, volume path) and a disk can be looked up on demand with DescribeDisk, these globals have no honest reader left. I am dropping them rather than locking them harder, because a lock would keep the last-write-wins behaviour.

In this test I stop asserting VolumePath. I only check that the last VolumeSizeList entry begins with "\\.\F:|". That still records listing order, and VolumeSizeList and LastVolumeSectorCount stay. The header comment for EnumerateLogicalDrives has to stop promising VolumePath. Other tests should confirm two things: adding an item leaves SelectedItem and the records alone, and describing a node while the partition search is adding items does not race.